Players report that the chase camera at the default distance ends up inside the barrier, or under the ground in the field beyond it, when their bike turns into the barrier at a bend or climbs over it. The whole view then becomes one flat colour: the barrier's slate or the field's green. The camera should stay out of the barrier and out of the ground. This needs playthrough coverage with a slow, clumsy rider on several courses. One flat frame at a cut or a put-back is acceptable; a flat view that lasts is not.

The flat-view check, ExpectNoFlatView, reads each frame's picture, works out the share of its most common colour, and counts every frame whose share reaches kFlatShare. It then requires that count to be zero and prints the flattest frame. That is right for the existing lap along the barrier. A rider that hits the barrier and is put back is different: the camera can cut or be put back with the bike and show a single flat frame before it settles. With the check as it is, such a ride would always fail, even with the camera working.

I think the cause is in ChaseView. The swept-sphere collision from the target to the eye only runs when d >= 900. If d is the eye's distance, the sweep almost never runs behind a bike, because the chase holds the eye some 300 to 600 from its target. So nothing stops the eye going into the barrier. I will read 900 as a squared distance, 30, so the sweep is skipped only where it has no length. A camera unit test should back this up: a bike backs towards a wall, and the eye is held a sphere's radius (50) in front of it on every tick, without swinging once the bike stops. With no wall, the eye goes the whole way back.

For the playthrough check I will add a brief limit to ExpectNoFlatView, with a default of 0. It tracks the current run of flat frames, which resets on any frame that is not flat, and the longest run together with the frame where that run ends. The assertion becomes longest <= brief. With brief at 0 this is the same as today's rule that no frame may be flat, so the barrier lap test keeps its meaning. Tolerating a run length rather than a total count is deliberate. Several separate put-backs may each flash once, but the camera sitting inside the slate for two frames in a row is the failure I want to catch. The failure message will also give the total flat count, the longest run and where it ended, and the printed summary the total flat count and the longest run, so a failure points at a frame to look at.

The new tests drive a slow simulated human through the QUARNEL_TEST_HUMAN setting. It acts on what it saw 300 ms before, has a dead band of 5 degrees and looks 1,500 ahead. On the third course it looks 1,000 ahead, because that is what runs it into the barrier there. The race is two laps at 320 by 240. The flat share should not depend on picture size, so the smaller pictures keep the cost down. The first play runs with pixels unread, only to find the frames where the rider reaches lap 1 and lap 2 and to confirm the test rider logged lap 1. The second play reads pixels from kLeadIn frames before lap 1 and over the frames from line to line. It asserts that both lap frames come out the same, because if the drawn ride diverged, the frames checked would not be the lap intended. The tests use a brief of 1.

A macro stamps out one test per course, so that the course and the look-ahead are the only things that vary. Each lap costs real time in the sanitizer build, so I pick three courses rather than all twelve. The first is where the camera met the barrier and the field. The third is where players met flat views. The seventh is where this rider spends longest against the barrier. The macro is undefined afterwards.

Edge cases: a frame whose picture cannot be read is still handled as before. Frames(first, last) must be non-empty, which the assertion last > first helps ensure before front() and back() are used in the printout.